The long-name test data fills in the menu, the bills and the cancellations, but the waiter table stays empty. Screens that list or edit waiters are never checked against long names, long street, town and country, long phone numbers or a long e-mail address. Employee rows with such values are needed so that clipped text or cramped rows in those views show up in tests.

The LangeKarte namespace already has a Kellner constant for the person who settles bills and books cancellations, and speisekarte() writes the group, dishes and keys inside a Transaktion. No waiter records exist, though. The layout checks I am adding, which cover finger-high rows, readable fonts and whole text in lists and trees, would have nothing long to measure in the waiter views. I add a second long double name, KellnerZwei, declared in the header. Then I write a kellner() function that follows the pattern of speisekarte(): one transaction, two INSERTs into Kellner, then commit.

Vorname and Nachname are split by hand, so that together they match the two constants. This needs a look if either constant changes. Both rows share a very long street, town, country, phone number, mobile number and e-mail address, so each field has its own worst case. Status is 'aktiviert' so the rows show up in the views. Pin1 and Pin2 are empty. I still need to check that the Kellner table takes an empty pin and that those column names are right. A test should call kellner() and then confirm that each waiter view shows every one of these fields in full.